When I record a wire trace from the window and replay it, the replay fails almost at once. On connecting, the window sends a version request to the handset first, and molvar-cli, which the replay stands in for, never does. Replaying a window trace should ignore those connect checks and compare only the rest, so window sessions can be used as replay material.

Right now `Replay` hands the trace straight to `Player`. Every chunk is expected, including the version exchange the window makes before anything else on a new connection. So the first difference shows up right at the start of any window trace. The window now marks the check with "connect check" before it. After it comes "connected" if the handset answered, or otherwise the session's "closed:". I want to use those notes to drop the chunks that lie strictly between them. I won't make the player send a version request itself, because the PC side being replayed is molvar-cli, and it makes none. I also won't keep the check out of the recording, because the trace should stay a faithful record of the wire.

Comment text is stored with its leading space, so I match " connect check" and " connected" exactly, and " closed:" and " port:" by prefix. The " port:" match probably ends the range if a new session starts before either note. A trace cut off mid-check runs its range to `INT32_MAX`. I keep all comments and keep each chunk's original line, so error messages still point at real trace lines. Chunks are walked alongside the ordered ranges in one pass. I expose `WithoutConnectChecks` in the header and update `Replay`'s comment. Tests should pin down a successful check, a failed check ended by "closed:", an unterminated check, and chunks outside any check left alone.